When a listed source sits at one of the temporary names the batch itself has just made, the renamer moves it aside a second time instead of treating it as missing. Renaming should leave such files alone, report them as missing, and leave nothing stranded under a temporary name.

This journal-rules header declares IsTemporaryName, the test for the "qms" plus one to four hex digits plus ".tmp" pattern, next to IsJournalPath and BrokenRule. Its source file also keeps IsName and IsDeviceName as local helpers. The renamer now needs the temporary-name test: before moving a group aside, it should clear `exists` for any source whose name matches the pattern and whose path is one of its own `temporaryNames`. ResolvePath also needs the plain-name and device-name checks, so that it refuses names the system would not keep as written. I would rather not make the renamer and the path code include journal rules just for these helpers.

So I am moving all three into PathSpelling, with IsName renamed to IsPlainName and the device comment widened to cover COM with superscript digits. This header then includes PathSpelling.h and drops its own IsTemporaryName declaration, so callers that reach the function through it still compile. The journal-rules source should probably lose `<cwctype>` with the move; it still needs a check for anything else that uses it. The test should list a.txt followed by thousands of names in the GetTempFileNameW sequence. It should confirm that every one of those is reported missing, that the folder holds only A.txt with the original contents, and that nothing is reported as left under a temporary name.